A sweep's reuse of s-pass values in the p pass is capped by a fixed byte budget, however large the sweep is. Beyond that cap, the p pass recomputes every lane group that did not fit, even when the machine has plenty of free memory. Sweeps within the budget should behave as they do now. Larger sweeps should keep more, up to a modest share of the memory the system reports as available. When that figure cannot be read, or the larger block cannot be had, the sweep should fall back to the fixed budget rather than to no reuse at all.

Today the one-argument `transfer_calc(data)` passes `reuse_budget_bytes` straight to the three-argument overload. That overload sets `reused_groups` to `min(groups, reuse_budget / group_bytes)` and borrows a `ReuseBuffer` of that size from `Recycler::reuse_values()`. If the take returns null, `reused_groups` drops to zero. So a long sweep reuses at most the fixed budget's worth of groups. A failed take also loses reuse entirely, even though a smaller block would likely have been granted.

I want the budget to be chosen per sweep, and I'll split that into two small, testable pieces. `available_memory_bytes()` reads the `MemAvailable` line of /proc/meminfo. It returns 0 when the file is missing, when the line is absent, or when the kB count times 1024 would overflow `size_t`. `reuse_budget(needed, available)` returns `needed` when it fits the fixed budget. Otherwise it returns `max(reuse_budget_bytes, min(needed, available / 4))`. That never goes below the fixed budget, so an unknown memory size (0) gives exactly the fixed budget. The caller computes `needed` from the kernel's lanes and `reuse_doubles_per_group`, the same way the inner overload does. It saturates at `SIZE_MAX` if groups times group bytes would overflow, and a zero group size simply gives 0. It reads /proc/meminfo only when `needed` exceeds the fixed budget, so ordinary sweeps pay no file read. I keep the explicit-budget overload as the place where the budget is obeyed, which keeps tests and callers that pass a budget unchanged.

A larger budget can now ask for a block the recycler cannot provide. So when the take returns null and the request was above the fixed budget, I retry at `reuse_budget_bytes / group_bytes` groups. For that I need `ReuseBuffer::reset`, which gives back the current pointer (null here, as the destructor already gives) and takes again. I move the zero-bytes-means-null rule into a static `take` helper so the constructor and `reset` agree. The buffer can no longer be `const`. If the retry also fails, the existing rule still sets `reused_groups` to zero.

The recycler's lazily made singleton also needs attention. The current code uses a function-local static, plus a `pthread_atfork` handler registered through `pthread_once` by `prepare_for_fork()`. That handler forces the kernel choice, the sincos check and both recyclers to initialise before any fork, so that a child is not left waiting on an initialisation that never finishes. I'd rather have one shared construct-once helper, `made_once`, which presumably gives the fork-safe behaviour directly, and use it for both `reuse_values` and `transfer_lists`. Then the atfork registration and the `prepare_for_fork()` calls at the top of both `transfer_calc` overloads can go. The kernel and sincos choices probably move onto the same helper; `chosen_kernel()` returning a pointer looks made for it. The header declaration of `prepare_for_fork` and any other callers still need a look.

Alongside this, `PassInput` gains `lane_math(kernel)`, so the passes get the kernel's lane-wide exp and hypot decision, matching what the moduli code in `Data` now uses.

Tests should pin down `reuse_budget`'s arithmetic. A small need is kept whole. An unknown memory size gives the fixed budget. A large need within a quarter of available memory is kept whole. A need above that is clipped to a quarter, and the result never falls below the fixed budget. A sweep of a few hundred thousand wavelengths, run twice, should show few page faults the second time, since its blocks are recycled. The overflow guard and the fallback after a failed take are worth covering where they can be forced.